The day and week download always writes its archive to one fixed file, "temp.lzh", in the program's folder. When two copies of the program run from the same folder and download at the same time, each can overwrite or unpack the other's archive. Each running program needs a work file of its own. The day download should also behave like the period download on a transient failure: ask once more a little later instead of naming the archive as missing right away. Failures that will not change on asking again, such as a 404, should still fail at once.

Today the header fixes the work file as the constant kWorkFile, "temp.lzh". FetchFile uses it as its default target. DownloadDays takes a CHttpConnection the caller opened and walks the days through a CDownloader that calls FetchFile directly. DownloadFromServer wraps that in its own session. Every process in a folder shares the same file name, so two programs can unpack each other's half-written archives. The day path also has no second try. The period code has its own retry through kTries, MayPass and a due time, and that logic is moving into a shared transfer engine.

For the name, I'll replace the constant with a function that returns "temp-<pid>.lzh". The process number makes it unique among running programs, and a function is needed because a compile-time constant can't carry the pid. A random or temp-directory name would also avoid collisions, but it would move the file out of the folder the users and tests expect. It would also lose the simple rule that one process has one file. With the default gone, FetchFile's pszFile becomes required, so every caller has to say where the body goes.

For retries, I'll rebuild the day download as a class that queues one job at a time on the engine, with a single connection. That way the day download gets the same "try once more two seconds later" policy the period download already uses. DownloadDays, with its caller-supplied connection, no longer fits, so I'm dropping it. Only DownloadFromServer remains, and its comment takes over the description of the week behaviour. CFetchDetail gains a flag for failures that asking again cannot fix, such as a body that is too large or a file that could not be written. The engine can then skip the retry for those even when the code would otherwise look like one that may pass. If the engine cannot open, the result stays an internet error of the first program archive.

The tests that check "temp.lzh" is gone after a download, or that poll its size while stopping, must use the new name. Tests that call FetchFile directly must pass the file explicitly. The tests should pin down a few things. The work file is removed after both success and a 404. A stop mid-transfer leaves it below kMaxBodyBytes. A stalled transfer still reports "サーバーの応答が途絶えました". The one-day run still uses a single connection, with the same log lines.